A project in rollback mode can have another database's log lying beside it, for example from a restored copy or a stray file with the same name. Saving into such a project must still work when the user's last look at it read it with that log. The Save should replace the project whole rather than write through a log that is not the project's own. Afterwards nothing of the other database may be left beside the project, the version the Save reports must be the one a later look finds, and the saved rows must read back.

With a log beside it, the engine reads the other database's pages over the project's own. The question's look reads that mixed state, and with the kept-versions set open its connection keeps the log open. What the Save path does with such a log today needs a look: whether it compares versions against the same mixed read, and whether it checkpoints into, writes through or simply leaves the foreign log. Any of those would either refuse a Save the user agreed to, or leave the other database's pages ready to be read back over the freshly written project.

The outcome I want is fixed by the test rather than by a chosen mechanism. The version the look took must count as current, so the result is Written and not Changed. The project must be replaced whole, not written through the log. The -wal must be gone afterwards, even though a kept connection held it open. The version reported through the out-parameter must equal the version a fresh look reads. I lean toward replacing the file over playing the log back, because the log belongs to another database. How the write clears the log while a kept connection still holds it needs checking.

The test builds a plain project holding one row, 'P', and a working copy in DELETE mode holding 'W'. It also builds a WAL database whose writer turns off autocheckpoint and updates PAD; while that writer is still open, with the commit in its log, the log is copied to the project's -wal. Under KeptVersions the test looks, writes and then checks the four points above: the result is Written, there is no -wal, the versions match, and WHO reads 'W' through a raw connection.